The spectrum graph has two display faults. Its row count is only recalculated when the drawing surface is initialised, so after an ordinary resize (and possibly after surfaces are re-created on a display change) the rows can stop matching the plot's height. When the view scrolls and only a new strip is drawn, the first column of that strip is drawn as if it covered no frames, so a visible seam appears where it meets the previously drawn image. The rows should always fit the current size, and a strip drawn on its own should look exactly like the same columns drawn as part of a wider strip.

Today the constructor installs an OnInitializeSurface callback that calls UpdateRowCount and then LayoutPlot. The rows are therefore recounted only when that surface hook fires. A size change that does not go through it leaves Rows, and the Is3D decision that UpdateRowCount makes, computed for a stale height. I would rather tie the recount to what it depends on, the control's size, than to surface lifetime.

My plan is to remember the size the rows were counted for in a new QSize member, rowsForSize_. UpdateRowCount stores size() there, and Paint compares it against the current size and recounts when they differ, guarded by SpectralContent(). This runs after the Updating/Plotting early return and before the Is3D check, so the freshly computed Is3D decides whether the base Paint runs. It covers plain resizes and re-created surfaces alike, so the callback can go. One detail needs care. UpdateRowCount returns early when Content <= vmGainScale. I set rowsForSize_ only after that return, so for non-spectral content the size is not recorded. That is harmless only if SpectralContent() excludes exactly that case, which I should confirm. Also, the old callback ran LayoutPlot. I still need to check whether layout is triggered elsewhere on resize, or whether the recount path has to run it too.

The seam comes from how drawCells, drawAmplitudeLines and drawHarmonicTraces seed their walk. Each computes a "previous" column before looping, and today it calls the column source with walk.pos as both ends of the span. So the leftmost column of any strip sees a zero-width frame range. Inside a wider strip, the same x sees the range from the column before it, so the two renderings differ at the join. The fix is a ColumnWalk helper, PreviousPos. It steps s back by step. If that is at or before FramePos[0], it returns 0. Otherwise it walks index down while FramePos[i] exceeds that sample and returns FramePosition for it. All three drawing routines then seed with PreviousPos(*this) to walk.pos.

Edge cases: at the very start of the data the previous position clamps to 0 rather than going negative. The backward search stops at index 0. The search starts from the walk's current index, so it is cheap for the usual one-step case. The harmonic path seeds first0/last0 and pitch0 from that first call, so it benefits the same way.

Tests should pin down two things. Drawing a range in one call must give the same pixels as drawing it in two adjacent calls split at any column, for cells, amplitude lines and harmonic traces, including a split near the first frame. And resizing the control, with no surface re-initialisation, must change the row count on the next paint. A paint at an unchanged size must not recount.